Pictures in HTML pages are not read yet: the image tag is skipped like an unknown tag, so no picture appears in the rendered page, not even inside preformatted text. Pages should show their images in the text flow, both in ordinary paragraphs and in listings, so that documents look as their authors meant.

The kTextLevel term set lists the text-level symbols the builder reads. Its comment says pictures, maps and form controls are passed over like unknown tags until they get their own parts. MapSy is already in the set, and ImageSy is missing, so an image tag never counts as text-level content and simply drops out. Image support now exists in the other parts: the section draws image bytes, does hit tests on them, and acquires and animates pictures. So ImageSy belongs in kTextLevel, and the comment should name only form controls as still passed over.

Adding the symbol to the set is not enough by itself. ReadInline needs an ImageSy case that opens a section if none exists and then calls AddImage with the tag's attributes. ReadPre needs the same case, but it has to flush the pending listing text first so the picture keeps its place. Tests should check that an image inside a paragraph and one inside PRE both land in the section, and that the text after the tag is kept.